When our process runner starts a program, that program inherits every descriptor the application holds open without the close-on-exec mark. Some libraries open files, sockets or pipes that way, and the converter and any other started program can then reach them. Also, the descriptor named to be kept open is always passed on, even when the program is a compiled binary that no longer needs it after starting. A started program should receive only standard input, output and error, plus the named descriptor when the program truly needs it after starting. Failed starts must still be reported as they are now.

Today the starter installs a child-process modifier only when `commandLine.keepOpenDescriptor` is set. All that modifier does is clear `FD_CLOEXEC` on that one descriptor. Any other descriptor that this process holds without the close-on-exec mark goes straight through the exec. It does not matter whether our code opened it or a library did. The kept descriptor also goes through for every program. For a compiled program that is unnecessary: the kernel reads the image during the exec, so the program needs no descriptor of itself afterwards.

I can't fix this in the parent by tracking every open, because libraries and other threads open things I don't control. So the child has to deal with it between fork and exec, and the modifier is the place. From now on it runs for every start. The first idea is to close everything above standard error, but that breaks QProcess. It reports a failed exec through a pipe of its own, and that pipe has to stay open until the exec. So I mark the descriptors close-on-exec instead of closing them. The kernel then drops them at the moment the exec succeeds, and the error pipe still works when the exec fails.

The cheapest route is `close_range` with `CLOSE_RANGE_CLOEXEC`. It is called through `syscall` with a fallback definition of the number and the flag, because the build machine's headers may be older than the running kernel. That flag needs Linux 5.11. On older kernels I read `/proc/self/fd`. I can't use `opendir`/`readdir` there, because this code runs after fork in a possibly multithreaded process and may only make async-signal-safe calls. So I open the directory myself and read it with raw `getdents64` into a stack buffer. Then I parse the names by hand, skip "." and "..", and set `FD_CLOEXEC` on each number at or above the first one. If `/proc` can't be opened, or reading fails partway, I fall back to trying every number. That loop runs up to the soft `RLIMIT_NOFILE` limit, capped at 65536 so a huge limit can't stall every start. When the directory reading ends cleanly (getdents returns 0), the function returns early.

The kept descriptor needs its own decision. It only has to survive when the program is a script: the interpreter opens the script by name after the exec, and that name is a path through the descriptor. So I check the descriptor in the parent, before starting, with `pread` of the first two bytes. `pread` leaves the file offset alone. If they are "#!", the child clears the mark on that descriptor after the sweep. Otherwise it stays marked like everything else. Clearing with `F_SETFD` 0 is fine because close-on-exec is the only descriptor flag.

The error path after `waitForStarted` stays as it is. Whatever tests build on this probably need the converter's probe build to report what it can reach. The in-memory program should also stay sealed, so that a script started from it cannot rewrite it through its kept descriptor.

Tests should cover several things. A descriptor opened without close-on-exec in the parent, such as a writable file or a pipe, must not be usable in the started program. The descriptor is kept for a "#!" program and not for a compiled one, and the compiled converter still runs from its in-memory file without it. The converter started that way can't change what the next start runs. A program that fails to exec is still reported as a start failure.